When an encrypted PDF is rewritten, a stream's own crypt filter is undone while its data are read, yet the copy can still declare that filter. The copy then misdescribes its data, so the filter entries should be carried over with the crypt-filter part left out.

Right now the writer hands every dictionary value to WriteValue, and arrays go through WriteArray, which writes all their elements. For a decrypted stream, its crypt-filter reference therefore survives into the output even though the bytes beneath it are already plain. The comparer's Canonical is being taught to judge entries with PdfDecryption::CopyAfterDecryption, which reports an entry as kept as is, left out, or kept without its first element. The writer has to make the same choice so that a copy and its source still canonicalise alike. For the kWithoutFirst case I want to skip element 0 of an array without building a trimmed PdfArray or changing the parsed one. So WriteArray gets a `first` parameter that defaults to 0, which leaves existing callers untouched.

I still need to check how WriteArray treats `first` when it is not below the element count. Probably it should just write an empty array, mirroring the comparer's loop from index 1. The per-key decision also has to be added in WriteDictionary, gated on the stream being read through decryption. A test should copy an encrypted file whose stream names a crypt filter ahead of other filters, and confirm that the output keeps the rest of the array and compares equal to the source.